The waveform view does not reliably redraw after the document's samples, labels or selection change. Today each edit command has to remember, by hand, to invalidate the sample summary, refresh the plot and the label table and emit the marker signal. Some paths miss a step. Others work only because the view guesses at changes by comparing the sample buffer pointer, count and raw path. The document should announce its own changes whenever it alters channels, labels or the selection, including on failed or cancelled operations. Then every open view stays correct without per-command bookkeeping.

At present the edit helpers (cut_selection, paste_into_empty, paste_clip, clear_to_reference, set_reference_all, apply_reference_gain, smooth_channels) change the channel data and return quietly. The view then calls samples_changed, refresh, refresh_label_table and emits markerChanged itself, each caller in its own combination. ensure_source also compares the sample pointer, count and raw path against cached keys to catch changes nobody reported. That guess is fragile: a buffer edited in place keeps the same pointer and count. I want the mutation points to publish DocChange notices through the document's changes() channel. The view would subscribe once and react in on_document_change.

For the cut and paste helpers I publish Samples, Labels and Selection just before returning Done, because they move labels and clear selection_active. clear_to_reference and set_reference_all only touch sample values, so Samples is enough. apply_reference_gain and smooth_channels can fail or be cancelled partway through a long recording with part of the data already changed. So they get a PublishOnExit guard at the top instead of a publish at the end, and the notice fires on every exit path. This follows the same reasoning as read_file, where the channels change whether or not the read succeeds. apply_reference_gain's early false return when channel_count is zero comes before the guard and publishes nothing, which is right because nothing changed.

With the notices in place, the view drops its scattered samples_changed and refresh calls in finish_edit, edit_clear_to_reference, apply_reference_gain_answer and do_smooth, and ensure_source loses its pointer, count and path keys. Undo through UndoFile::restore publishes Samples and Labels itself. The empty-undo branch restores channels in the view, so it publishes all three. set_reference_all's refresh stays for the intensity contours. A test should run each helper, including a cancelled gain and a failed smooth, and check that a subscriber receives the expected notices and that the view rebuilds its source.